Several test files each carry their own copy of a helper that lists a folder's entries sorted, and one open-codes the loop inline. Only a test's own temporary folder can be listed through the shared helper. We want one shared way to list any folder, so the copies stop drifting.

Today the shared test header gives TempDir a names() member that iterates its own path_ and returns the sorted filenames. That covers only a TempDir's root. The fault and menu tests instead need the contents of an InFreshFolder or a SmallDisk path, so each keeps a private FilesIn. The export test needs a subfolder, "out", and open-codes the same loop. Those are three copies of one directory_iterator-and-sort routine.

I'll lift the body into a free function in the test namespace that takes any path. TempDir::names() then just forwards its path_ to it, so existing callers stay as they are. I'm choosing a free function over more TempDir members because the folders involved come from different helpers. After that the local FilesIn copies and the inline loop can go. The fault and menu files also each define a Choose helper, which probably becomes a choose member on StartedWindow; that still needs a look. The tests themselves keep their expectations, and an empty folder still yields an empty list.